Several screenshot scenarios each spell out, step by step, how to open the report menu from the frame's "Ispis" toolbar button and walk its tree to an entry. The copies drift, and the labels scenario expects a menu that is already open. Opening the report menu and reaching an entry should behave the same way in every scenario, and a failure should be reported the same way.

In showTheInvitations I find the "VUZ Solvara" frame, press "Ispis", and wait for "Meni izvještaja". If it does not open I print "the report menu did not open" and return 1. Otherwise I wait for idle, look up the menu, and select "Akcije" and then "Naljepnice i SMS pozivi" in the "?List1" tree, waiting for idle after each. The postcards scenario carries almost the same sequence for "Dopisnice za akciju", and showTheLabels is handed a menu window and picks rows itself. I'm moving the sequence into a shared screenshot helper, openReportMenu. It takes the entries in order and returns an optional window id, empty after printing that same message. Each caller then only needs to return 1 when the result is empty.

In this function the only work left is dereferencing the optional to get menu, then typing "5" into "?LOC:AKCIJA:13" and pressing "?OtvoriSMS" as before. The helper's idle waits are 10s rather than testsupport::patience, so I should check that the two match. A run should still reach the SMS window, and a menu that never opens should still give exit code 1.